When an armature node in a studio layout points at an export file whose path contains a backslash, such as a file made on another system, the reader gets the armature name wrong. The name should run from the last path separator of either kind, '/' or '\', up to the last '.'. Today the name comes out different, so the armature data is probably not found by the name it was registered under, and the node ends up without data. Mixed-separator paths should resolve to the right armature name.

The armature node reader takes the file path from FileData, loads the export file, and builds the armature name from the file name. I still need to read that exact code. The test's expectation states the rule that is wanted: the name runs from the last separator to the last '.'. My guess is that the current code only looks for '/', or cuts at the first '.'. In that case "anim/odd\hero.v2.ExportJson" gives "odd\hero.v2" or "odd\hero" in place of "hero.v2", which does not match the "hero.v2" entry that the file's armature_data declares.

The fix is to find the last position of either '/' or '\' and the last '.', then take the substring between them. I want the last '.' rather than the first so that names holding a dot, like "hero.v2", stay whole. It is also worth checking what happens when the path has no separator (the name starts at index 0) and when it has no dot (the name runs to the end of the path). Normalising the whole path to forward slashes is another option. I prefer not to do that, because the path is also used to open the file and to build the "missed" text, and for the plain "anim/none.ExportJson" case that text has to stay as it is.

The test adds a scratch file at "anim/odd\hero.v2.ExportJson" and a node named "mixed" that points at it. It asserts that the node is an Armature, that getArmatureData() is not null, and that the data's name is "hero.v2". Those checks pin down both the separator handling and the last-dot rule. The existing checks for the "paused" and "missing" nodes keep holding and guard against regressions.